The backup window's key line, like the other windows' key lines, should name the keys that actually work there. Right now nothing checks that it lists F1 for help and Esc to leave. Keyboard users depend on that line to know how to get out of the window or open its help page, so a test should hold it to that.

The backup-and-restore test opens the "TYedekForm" dialog, checks the combo box, clicks the backup button, and then goes on to restore. It says nothing about the key line at the bottom of that window. The other windows are getting tests that read their KeyLine child by the object name "KeyLine" and check that keys such as F1, Esc, Ctrl+S, Ctrl+P and Alt+ show up. The backup window should have the same check, so a line that is dropped or left empty is caught.

I don't want a second test that builds the window from scratch. The easiest place is the existing modal callback, right after the combo box assertion and before the backup is clicked, while the dialog is open. That needs the key_line.h include. I'll check only that the text contains "F1" and "Esc", not the exact wording, since the wording may change. The failure message will print the full text to make a miss easy to diagnose. I'm not checking here that F1 and Esc actually do anything. Other window tests already cover that kind of behaviour.